The calendar control cannot restrict the dates a user may pick. Its earliest and latest allowed dates should be settable in the form designer, saved to form files and loaded from them. This matters because the property system has no way to describe a floating-point value, and a date is held as a floating-point serial.

The class builder in this header can register ordinal kinds (Int, Enum, Set, Color), strings, objects, methods and components. Every property of an ordinal-like kind reads and writes through GetOrd/SetOrd as std::int64_t. A TDateTime is a double, so a MinDate or MaxDate property cannot be declared with any existing kind. Forcing it through Int would lose the time fraction and would write the wrong text to form files. I am adding a separate Float kind with GetFloat/SetFloat accessors and a Float builder method, modelled on Int. The getter casts the result of detail::Read to double, and the setter is installed only when a Put is given, so read-only floats are still possible.

A float has no meaningful declared default, so HasDefaultValue must return false for it. Callers then use a Stored predicate to compare against the value a new object holds, as the calendar does with FirstDay/LastDay. IsWritable, the reader and the writer each need a Float branch. Tests should cover a read-only float reporting as not writable, the writer's fixed 18-decimal text, locale-independent round-tripping, and integer values being accepted when read.